In the event-mode tests, the two large-body cases each build their own oversized PostToolUse JSON event inline. Each then repeats the same checks: the server took exactly one request, and its body matches what was sent, byte for byte. The copies already differ slightly, since one pads with 'a' and the other with 'b'. More large-body tests are likely, and every new one would copy this again. I want the event construction and the "one request, taken whole" check each written once, so that the tests read as intent and stay consistent.

Right now both LargeBodiesGoWholeAndTooLargeOnesNotAtAll and ABodyTakenSlowlyButSteadilyGoesWhole build the same JSON shape, with session_id "s1", hook_event_name "PostToolUse" and an "x" field padded to a given size. One pads with 20u << 20 'a' characters and the other with 4u << 20 'b' characters. Both then call server.taken(), assert the size is 1 with ASSERT_EQ, compare the body size and then compare the body content. The duplication is the whole issue. There is no behavioural bug here, only two copies that can drift apart, and the padding characters already have.

I'll add two helpers next to event_args in the file's local scope. The first, large_event(bytes), returns the event string. The second, expect_taken_whole(server, sent), does the taken-request checks. The padding character doesn't matter to what either test checks, so I'll fix it to 'a' and let the slow test lose its 'b'. I could fold the run_wrapper call into a single helper too. I won't, because the first test runs a second, refused request between sending and checking, so keeping "build", "run" and "check" separate fits both tests.

ASSERT_EQ inside a helper only returns from that helper, not from the test, and the helper has to return void for it to compile. That's fine here, since the check is the last thing in both tests and nothing depends on the helper having passed. I'll keep the size comparison before the content comparison so that a mismatch reports lengths rather than dumping a multi-megabyte string. The content check stays EXPECT_TRUE on ==, which also keeps the huge body out of failure output.

Nothing outside this test file should need to change, since both helpers are local. I will confirm that ScriptedServer::taken() can be called through a non-const reference, which is how I pass the server. The tests should pin down exactly what they did before: one request reaches the server, and its body equals the sent event in both size and content. The refused oversized body in the first test should still leave the output empty and the exit status 0.